The caspo-config tests that run the built program compare its captured output with expected text that ends lines in LF. On Windows the program writes CR LF, so these comparisons fail. The checks should give the same result on every system.

Right now the tool fixture runs caspo-config as a child process. It sends stdout and stderr to files, then reads them back with hvx::test::ReadWholeFile. That call probably returns the raw bytes. On Windows the C runtime writes text-mode output with CR LF, so every captured line carries a CR. The expectations, written with LF, then fail to match. I could strip CRs by hand after reading, or change the expected strings for each platform. The simpler way is to read the file back in text mode through a default std::ifstream, because it turns CR LF into LF on Windows and changes nothing on POSIX.

So I add a small helper in this test file that reads a whole file into a string through rdbuf. It needs the filesystem, fstream, sstream and string includes. A missing file should give an empty string, just as value_or("") did. An ifstream that fails to open leaves the stream empty, so that still holds. Any test that matches multi-line output now checks the same text on both systems.